The test helper that writes big-endian binary fixtures keeps three near-identical encoders: one for 32-bit integers, one for 16-bit integers and one for doubles. Each does its own byte splitting, partly in a private helper. New tests, such as ones for reading fields that straddle a block boundary, need to write odd widths too. I want one shared way to emit any width big-endian, so the fixture writer stays small and easy to extend.

Today `BinaryWriter::i32`, `i16` and `f64` are defined out of line. Each calls an anonymous-namespace `put_be` that appends the low bytes of a `uint64_t`, most significant first. `f64` first copies the double's bits into an integer with `std::memcpy`. That helper is private to the source file, so a test that needs some other width cannot reach it. I'll make the byte loop a public member, `big_endian(bits, width)`, appending to `bytes` and returning `*this` so calls chain. The three typed writers then become one-line inline wrappers in the header. `f64` uses `std::bit_cast<uint64_t>` instead of memcpy, which needs `<bit>` and lets the source file drop `<cstring>`.

Negative values still go through the unsigned casts, so -5 as an i32 keeps its two's-complement bytes. A test should round-trip an i32, f64, i16 and raw bytes through the reader and check the values read back.